The `nature` codes of a component (0, 1, 2, 3, 4, 5 and 10) are written as bare numbers wherever they are tested or listed: the operative-part reader, the equation and action compilers, and the nomenclature orderings. The codes should get shared names beside the `composant` record, so the places that use them read clearly and stay in step. The stored values must not change.

Right now `composant::nature` is documented only by a comment listing "0 logical, 1 analog, 2 internal, 3 carriage, 4 step, 5 position, 10 constant". Every user repeats those numbers. The switches in `POpera::EAction` and `POpera::CompileTerme` carry per-case comments to say what `case 2` means. `LitComposant` checks things like `*nature != 0 && *nature != 2`. The nomenclature tables are pairs like `{5, 1}`. A single wrong digit would compile quietly. I'll put a `natures` namespace of `constexpr unsigned char` values next to the record, and point the field comment at it.

I'm choosing plain constants over an enum class. The field has to stay an `unsigned char` so the 72-byte layout and the static_asserts still hold. Plain constants also compare and `switch` directly against that byte without casts. The values must equal the old numbers exactly: LOGIQUE 0, ANALOGIQUE 1, INTERNE 2, CHARIOT 3, ETAPE 4, POSITION 5, CONSTANTE 10. Files and generated tables store them.

Every reader of `nature` then has to switch to the names. The redundant case comments go away. In the nomenclature file I'll also name the `sens` values locally.

A test should confirm two things. First, the category orderings and headings match the old numeric tables. Second, the compiled output for a sample operative part is byte-identical to before the change.